When the keeper decides to preserve an offered result, the processor only passes back a list position. If a merge from another instance or a state restore reorders the archive before the cycle acts on that position, the cycle can end up pointing at the wrong remnant. A full archive can also be reported as preserved. "Preserved" should only ever mean the result is actually kept. The cycle must be able to find the remnant it kept even after the list has moved, and a result the archive cannot take should stay on offer.

Right now preserveRemnant appends a preserved remnant inside sharedArchive.edit and hands back only the index it got. It returns -1 when the append fails, and it passes &index into edit, probably so the save can adjust the index through the merge. The index alone is fragile. Between the append and the cycle's own lock, a restore's merge on a host thread can insert entries and shift positions. That leaves the cycle holding an index with no identity. I'll have the host hand back both the index and the key, taken with expectedKeyOf on the new entry while still inside the edit. The key is read only when the index is at least 0. The cycle can then use findRemnant(hint, key) to locate it again. I'm keeping the int-returning preserveRemnant as a thin wrapper so existing callers still work.

A full archive has to come back with index -1. The cycle then reports notKept, and keeperDecide and runDueTimers must not fire onKeeperDecision for that verdict. Tests should cover two cases. In the first, a full archive leaves the result liminal, still on offer, with the bias unchanged. In the second, an insert at the front before the verdict still resolves to the new remnant.